Several source files in the simulator and its tests no longer match the project's formatter settings. Long string-building expressions, function signatures and conditionals run past the column limit. Include blocks are out of order, and one-line function bodies and access specifiers are laid out differently from the configured style. Please bring these files into line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. Nothing the simulator answers, including every XML byte it returns, may change. This is a pure layout cleanup.

The SEFAZ services file builds its SOAP answers by chaining `Tag(...)` and `RootTag(...)` calls with `+` in a few very long expressions. Several lines go past the configured width. These include the `ProcessarEvento` signature, the ternary that picks `autor` from `CNPJ` or `CPF`, and the `else if` whose init-statement builds the `envEvento` lote before `checks_.Validar`. The `retEvento` concatenation and, in `Inutilizacao`, the `faixa` ternary and the `retInutNFe` return expression are long as well. The logic is fine. These lines were probably written by hand at a wider width, or before the formatter config settled, and were never re-run through it.

I'll run the formatter across the affected files rather than hand-wrap only the lines that look too long. Hand-wrapping would leave the tree close to the style but not at a fixed point, so the next automatic run would churn the same lines again. Once the whole tree is formatted, `clang-format` (or whatever check the project uses) is a no-op, and real changes stay readable in review.

The part that needs care is making sure the rewrap doesn't change meaning. In `faixa`, the conditional operator binds more loosely than `+`. So `nProt.empty() ? "" : Tag("ano", ...) + ... + Tag("nNFFin", ...)` groups the same way however the continuation lines are indented: the whole range echo is either empty or fully present. The `else if` with an init-statement keeps its semicolon between the `lote` declaration and the `!checks_.Validar(...)` condition. Only the break point inside the concatenation moves. In the `retEvento` expression, the order of the optional `xEvento`, `nSeqEvento`, `cOrgaoAutor`, `dhRegEvento` and `nProt` pieces must stay exactly as it is, because the schema checks in the tests depend on element order. The formatter only moves line breaks, not operands.

The other files get the same treatment. The `SefazServices` constructor's member-initializer list goes one member per line. One-line bodies such as `DhAgora`, `SchemaDir` and the `SimStore` destructor are expanded. `<optional>` moves after `<ctime>`, and `<gtest/gtest.h>` sorts next to `<curl/curl.h>`. The `Statement` class's `public:`/`private:` get the configured indent. In the test helper, long string literals in the signature template are split into adjacent literals. Adjacent literal concatenation happens at compile time, so the template text is unchanged. I should still look at whether the split inside `</SignatureValue>` looks odd to a reader, but the resulting bytes are identical. The same goes for the `kNotaCols` SQL string, which keeps its trailing space before the `WHERE` clauses appended to it.

The formatter might also reorder includes in a way that matters, for example where a header relies on something included before it. Here the moved headers are standard or third-party and self-contained, so a reorder should be harmless. A clean build will confirm that.

For verification, the existing simulator tests are the right pin. They validate every answer against the XSDs with xmllint and sign the requests they send through xmlsec1, so any accidental change to element order or content would surface there. They should pass with no test edits beyond the layout changes. I'll also run the formatter in check mode afterwards and confirm it reports nothing, so the cleanup stays a fixed point.